Open and Save As mishandle some file names and files today. A name whose characters the current code page cannot hold is passed on anyway. A path too long for the ANSI file calls ends in a misleading "File not found" or a quiet failure. A file that grows past the size limit between being measured and being read is still loaded whole. Open should refuse each of these with a clear message. Save As should refuse such a name and ask again. This way the user never edits or overwrites a file other than the one they picked.

Right now `mnuOpen_Click` shows the open dialog and checks that `dlg.FileName` exists. It refuses the file if `FileLength` is over `kMaxLoadBytes`. If the window already holds a titled or modified document, it hands the path to a new instance. Otherwise it reads the file with `ReadTextFile`, calls `SetText` and `CheckLoadedText`, and takes on the title and path when the text is not empty. All of this works on the narrow `std::string` name. If the user picks a name the code page can't represent, the narrow name is probably lossy and may point at a different file or none. A path of `MAX_PATH` wide characters or more can't go through the ANSI calls at all. Today that shows up as "File not found", which is wrong.

The order of checks in Open matters. The code-page check goes first, straight after the dialog, because nothing built from a lossy name can be trusted. Next comes `mdlCode::PathTooLongForAnsiCalls`, placed before `fnExistFile` so the user sees "It is impossible to open a file because its path is too long" and not "File not found". A cancelled dialog leaves an empty name. That probably passes both checks and reaches the existing silent path, but I'll confirm `NameNotInCodePage` is false after a cancel. The code-page message goes into a small `ShowNameNotInCodePage` helper, because Save As needs the same text.

The size check has a race. The length is measured first and the file is read afterwards. The old reader carried on to the real end of the file, so a file that grew in between came in over the limit. I'm switching Open to `mdlCode::LoadTextFile`, which counts the bytes as it reads them and reports an outcome. When the outcome is `TooLong`, Open shows the same "It is impossible to open a file because of its size" message as the up-front check, so that message sits in one `refuseSize` lambda. Measuring first still matters, because it refuses an obviously large file before the process hands it to a new instance. The loaded text is then used through `loaded.text`, and the title and path are still set only when that text is not empty.

In `SaveDocument`, a refused name should bring the dialog back rather than end the save. I'll loop while `ShowFileSaveAsDlg` returns false and `dlg.NameNotInCodePage()` is true, showing the message each time. A plain cancel probably returns false with a representable or empty name, so it leaves the loop. The existing exception handling around the dialog stays as it is. The start-up path that loads a file from the command line needs the same long-path and grown-file refusals, and those change alongside this.

Tests should cover the following. A host file that reports no length but holds more than the limit gets the size message from Open and keeps the document untitled. The same file is refused at start-up with "can not be opened." A short file of that kind still loads whole. A path that is too long gets its own message rather than "not found". An unrepresentable name is refused in Open, and in Save As the dialog is shown again.